Several places each open a file and read it in fixed-size blocks with their own copy of the same CreateFileW/ReadFile loop: piece cutting, SHA-256 of a file, the tool's read of a whole file, and the core whole-file read. The core reader also can't tell a missing file from an empty one. I want one shared way to read a file in blocks, and a whole-file read that reports failure. Each caller should keep its behaviour.

Today `cutPieces` opens the file with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, reads `kReadBlock` bytes at a time, and feeds each block to `PieceCutter::add`. It returns false if the open, a read, or `add` fails, and then returns `cutter.finish()`. `sha256File` has the same loop with `kFileBlock`. `readFileBytes` in the tool and `readWholeFile` in core each hold a looser copy, and `readWholeFile` silently turns failures into an empty or partial string. I'm putting one block reader next to `longPath` in core. It takes a block size and a sink that returns false to stop. `cutPieces` then becomes that reader with `cutter.add` as the sink, followed by `finish()` only if reading succeeded. The `&&` preserves the old order.

I'm using a callback rather than returning a buffer so that pieces and hashes still stream without holding the whole file in memory. Core gains a `readWholeFile` overload that returns bool, and the tool's `readFileBytes` goes away. Its callers probably need to move over to the new overload, which is worth checking. Tests should pin a few things. An empty file gives one call to `finish` and no pieces. A file that can't be opened gives false. Piece boundaries and hashes stay exactly as they are today.